The test certificate fixture can only produce hub certificates that are valid for two days and carry an EC key. Tests that need other kinds of certificate have no way to get them. One case is a pinned certificate that has since expired. Another is a peer outside the process that offers only the old RSA cipher suites without forward secrecy. The fixture should also generate an already-expired hub certificate signed by the same test authority, and an RSA-keyed hub certificate. Both should come from the same authority so these tests can show how the hub link and downloads treat such certificates.

Today the TestCertificates constructor makes a root authority, then calls makeHubCertificate twice, for "hub" and "replacement". That helper runs openssl req with ecKeyArguments() to get a key and CSR. It then signs the CSR with the authority's ca.pem and ca.key, hard-coding "-days 2". The constructor loads each resulting pem and key into QSslCertificate and QSslKey members. It sets m_errorText if any of them is null. So there is no way to ask for a different lifetime or key type.

The smallest change is to extend makeHubCertificate instead of writing a second helper. I'd add an int days parameter that defaults to 2 and a QStringList keyArguments that defaults to empty. An empty list falls back to ecKeyArguments(), so the existing "hub" and "replacement" calls keep their current behaviour without edits. For the expired certificate I pass -1 days. The header comment describes that as validity ending before it began. The new pinVerdicts test expects this to show up as "has expired". Whether openssl accepts a negative -days value is something to confirm. The make chain is joined with && and the constructor returns early if `made` is false, so a failure there would leave every certificate unset. For RSA I pass "-newkey rsa:2048 -nodes" so req writes an unencrypted RSA key, kept at the default of 2 days.

The expired certificate and key get loaded into new m_expired and m_expiredKey members. They're added to the null check that sets m_errorText, because in-process tests present that chain through the fake hub. Its key is loaded as QSsl::Ec, which matches because it uses the default EC arguments. The RSA pair is not loaded into Qt at all. It's meant for an external OpenSSL server that the tests start. So the header only exposes file paths for it: rsa.pem, rsa.key, and ca.pem for the authority. This also avoids loading an RSA key with the wrong algorithm tag. The header needs accessors for the expired certificate, its key, and a chain that includes the authority, plus the new default arguments on the declaration.

The tests to write against this should check a few things. A pinned certificate that was trusted only for its unknown issuer, and is now served expired, gets reported as a new problem and is not re-offered as a pin. A changed certificate still produces the impostor warning. The RSA files let a connection be made to a peer using the old cipher suites.